The results table in the results panel gets sluggish during interactive drags once it holds many rows. The columns re-fit their width to the contents continuously. Dragging should stay smooth, and the columns should still fit their text whenever the set of rows changes.

Today the horizontal header of `table_` uses `QHeaderView::ResizeToContents`. Under that mode the view recomputes every column's width from its contents whenever the data changes. Fitting a column means reading up to 1000 rows, the header's default `resizeContentsPrecision`. A drag probably emits a change at each step, so with a large result set the whole table is scanned repeatedly while the user drags. That cost grows with the number of rows, up to that limit.

I'll switch the header to `Interactive` and fit the columns explicitly by connecting `model_`'s `modelReset` to `QTableView::resizeColumnsToContents`. That still reads up to that many rows, but only on a reset, not on every data change. Interactive mode also lets the user widen a column by hand. The catch is that this depends on the model resetting when the row count changes. I still need to check that `model_` does that, rather than using insert/remove-row signals or `dataChanged`, and that drag updates don't also reset. A test should pin down that drag-step updates leave column widths untouched, and that a change in row count refits them.